The WAV-reading fuzz harness sizes its sample buffer straight from the header's sample count. A tiny input can claim an enormous count and force a huge allocation, so the fuzzer runs out of memory instead of testing the reader. The allocation should follow the input's actual size.

Today ReadRecording opens the input with WavInput, then builds a vector of int16_t samples sized by input.info().SampleCount() before reading anything. That count comes from the header the fuzzer writes, so a few bytes can ask for billions of samples. The fuzzer then fails on memory and never reaches the check that matters: FuzzRequire, which holds that every sample is read unless EndedEarly. I can't fix this by validating the count against the data chunk here, because the harness exists to exercise the reader's own handling of lying headers.

An int16 sample takes two bytes, so an input of bytes.size() bytes cannot hold more than bytes.size()/2 samples. Capping the vector with std::min at that bound, which needs <algorithm>, leaves honest files unchanged. For an inflated count, the buffer is still at least as large as the data there is, so reading should stop because the input runs out, not because the buffer is full. That should set EndedEarly, but I want to confirm how Read reports it. A test should use a short file whose header claims a huge count and show that the allocation stays small and the check still holds. A well-formed file should still read every sample.